Grade parsing and validation (reading a stored grade text, its numeric value, whether it is a valid 5–10 grade) and the list of known word grades currently live as static members of the grade and qualifier editor widget classes. Form filling, page verification, Excel import and tests call them through those widgets. The rules should be usable on their own, without going through editor classes. Behaviour must stay exactly the same.

Today TUmplereFormular::Umple asks TEditorCampNota::EsteNotaValida whether a value is a grade. It also uses TEditorCampNota::CitesteNota to tell an empty value from text, and TEditorCampNota::TextInNota to turn the value into ten-thousandths, which it divides by 100. So code that only fills in a page depends on an editor widget's header for pure string rules. The same holds for the plan for preluare, verificare pagina, the generic grade-or-qualifier editor, and the test. Calificative and EsteCalificativCunoscut sit on TEditorCampCalificativ in the same way. I'll move all of these into a free-standing UNota unit, carrying TNotaCitita with its Gol/Numar/Text kinds, and have callers include it. The editors could have kept forwarding statics, but that leaves two names for one rule and keeps callers tied to widgets, so I'm dropping the members outright.

The logic must move verbatim. That covers one or two integer digits and an optional "," or "." with at most two decimals. Blanks are allowed at the ends and around the separator, and validity means 50000..100000 inclusive. In Umple the Gol branch still has to work, so an empty NOTA field still gets its texts written. The editor headers include UNota.h so their remaining code compiles. The existing data-driven test should keep checking that TextInNota and EsteNotaValida agree, with valid exactly when the value lies in 50000..100000. Now it calls the free functions.